Player colours are held as SFML's colour type everywhere, in game events, connect requests, player info, packet writers and readers, and in tests. Game and network code that has nothing to do with drawing should carry a colour without depending on SFML graphics. Only the UI, where colours are actually drawn, should convert to SFML's type.

At present the send-path test builds a connect request from a name and an sf::Color(1, 2, 3), then checks the packet's bytes. The project is moving to its own colour type. It lives in world/Colour.h, and ConnectRequest, PlayerInfo and GameEvent's debrisColour already switch to it. The writer and reader code for colours moves with them. So this test has to pass a Colour(1, 2, 3) into makeConnectRequest. Otherwise the aggregate initialiser no longer matches ConnectRequest's colour field, or it relies on a conversion that should not exist.

The expected bytes stay exactly as they are: the packet type, the name "Ann" and then the three bytes 1, 2, 3. The wire format does not change, because writeColour still writes only r, g and b. That is the point the test pins down: swapping the type must not change what goes on the wire. I should make sure the test file gets Colour through an include or namespace it already reaches, probably through the packets header. The other tests get the same substitution. UI code that draws converts at the edge with toSfColor and toColour.